Formatting a small negative number that rounds to zero gives "-0" instead of "0". For example, TrimmedRealText(3, -0.0004) and TrimmedRealText(0, -0.4) show a stray minus sign on zero. Zero should print unsigned. Negative values that stay nonzero after rounding should keep their sign.

TrimmedRealText takes RealText's output and, when there is a dot, pops trailing zeros and then the dot. A value like -0.0004 at three decimals comes out of RealText as something like "-0.000", and trimming leaves "-0". With zero decimals there is no dot at all, so the function returns early. That means a case like -0.4 probably reaches the caller as "-0" straight from RealText, without ever passing through the trimming step. Any fix placed after the trimming loop would miss that early return.

So I will drop the early return and wrap the trimming in a check that a dot was found. After that, a single check turns an exact "-0" into "0" on both paths. I match only the whole string, so "-0.001" (from -0.0005001) keeps its sign. The tests should cover both paths, the still-negative case, and ShortRealText(-1e-12), which probably formats through this same function.